The main window does not reliably appear in the middle of the screen: it is placed while it is still being built, not once it has its real size. Hiding and showing it again must keep wherever the user has moved it. Also, after a long record list is opened, the current row is often off screen or not visibly selected. The row indicator beside the grid does not mark it either. Users delete the record they see, so after every opening the current row must be on screen, selected and marked in the indicator.

Today the constructor centres the window right after resize(kWidth, kHeight), while menus, grid and panels are still being built. The size it centres with may not be the one the window finally has. I want to centre once, at the first non-spontaneous show, when the size is final. A m_centred flag makes a later hide and show keep the position the user chose. I put this in a small centreOnScreen helper. I also turn showEvent into an early return for spontaneous events, which reads more plainly than the nested block.

For the grid, the vertical header is a plain QHeaderView that only shows section numbers. I replace it with a RowIndicator that follows the table and marks the current row. It has to be installed before setModel, and follow() called after it, because it probably needs the selection model, which exists only once a model is set. The fixed-height setup (Fixed resize mode, kRowHeight as minimum and default section size) stays on the new header unchanged. The comment shrinks to the part about CJK line spacing making rows too tall.

Scrolling has two faults. In the other file, setCurrentRow calls setCurrentIndex on the view. Under SelectRows/SingleSelection I don't trust that to leave the row selected in every case. I will go through the selection model with ClearAndSelect | Rows instead. The second fault is that scrollTo after a list is reopened can stop at the old list's end, because the scroll range is still stale. So bringCurrentRowIntoView calls doItemsLayout before scrollTo. setCurrentRow uses it, and showEvent queues it through invokeMethod with a member-function pointer in place of the lambda. The grid gets its final height only after layout, so the queued call is still needed there. The header needs the two new private members, centreOnScreen and bringCurrentRowIntoView, and the bool flag.

A test should open a list longer than the grid can show, then check three things. The current row's visual rect lies inside the viewport, it is the single selected row, and the indicator marks it. It should do this on the first opening and again after reopening a list of a different length. A second check should show the window, move it, hide and show it again, and confirm it has not been re-centred. The status bar panel width checks are being reworked in the tests alongside this and are unrelated to the grid.